The step-pixel test on the atlas performs several full-image copies on every date step. It copies the shown picture, the stepped picture, both kept pictures, a freshly drawn picture and a composed picture, and each copy allocates a new QImage. A test that walks many steps forward and back therefore spends much of its time allocating and freeing large images. The test should keep checking exactly what it checks today but reuse its picture storage from one step to the next. This would make the suite faster and cut memory churn.

Today `check()` is static. It makes a fresh `p1.copy()` as `stepped`, copies `p` and `p2` into locals, and runs `displaymap(p, true)`. It then copies `p1` again into `fresh`, assigns the kept images back into `p`, `p1` and `p2`, and compares `stepped` against `fresh` with `p2` through `StepDifferences`. When `localrefchanges` is set it makes one more `p1.copy()` for the composed text pass. The step lambda also copies `p` into `shown` before `gotodate()`. Every step allocates five or six full-size images, and that allocation is the cost I want to remove.

I will keep the buffers as fixture members: `shown_`, `stepped_`, `keptP_`, `keptP2_` and `composed_`. Copying into them goes through a helper that memcpy's scanline by scanline when size and format already match. Otherwise it falls back to `copy()`, so the first step and any resize still behave correctly. I copy per scanline, not the whole `bits()` block, so that each row is written through `scanLine`. For the restore, `p1` already holds the full drawing after `displaymap`, so there is no need to copy it into `fresh`. I compare `stepped_` against `p1` directly, with `keptP2_` in the place of the old `p2`, since that is the picture from before the drawing. The comparison has to happen before the swaps. After it, `std::swap` on each pair puts the stepped pictures back. The former drawing lands in the members, where the next step overwrites it anyway. `IDfadeout` is still restored, and the composed pass then runs on the restored `p1`, as before.

`check()` stops being static because it uses the members. The lambda has to use `copyInto` and pass `shown_` to `changedOutside`. Another copy would reuse the buffer instead of detaching it only if no other QImage still references `shown_` and the rest. Swapping between members keeps that true, but the ownership is worth a look. For tests, the existing step walk should report the same `seedless` and pixel counts as before. The change should affect timing only, not results.